Several CLI tests start firmhand-cli, wait until some condition holds, then kill it and wait for it to end, each copying the same start/wait/kill/wait sequence with small differences. This makes them verbose and inconsistent. One shared way to do this is wanted so the tests stay short and behave the same.

Today each test builds its own CChildProcess, calls StartChild, waits under a 120-second limit, then calls Kill and Wait under 30 seconds. The copies differ. The rollout test's resume leg also stops polling once the child is no longer Running, while other waits do not. The report-times test waits on m_fleet.WaitForEvent with a 120000 ms limit instead of WaitFor. Some files also need CliProcess.h and a seconds alias only for this boilerplate. I want one fixture helper that starts the child, waits until the condition holds or the child has ended, checks the condition once more, always kills and reaps the child, and returns whether the condition held.

Checking the condition again after the wait matters. It keeps an early child exit from counting as success, and the caller can then choose whether to assert. The resume leg in the rollout test does not assert on the return value. A start failure gets reported through ADD_FAILURE and returns false. The report-times test switches to a CountEvents predicate, so it needs a polled boolean check rather than the blocking wait. The tests should still show that the kill happens at the intended journal step, and that the reap is checked.